When the host process runs under a comma-decimal locale, numbers in the spreadsheet package, such as "0.5" or "1.25E-1", are misread. Cell values stop showing through their number formats, and widths and heights come out wrong. The package's numbers use a period whatever the host locale, so they must read the same everywhere.

Today Workbook::ResolveValueByFormat narrows the stored text to UTF-8 and runs std::strtod on it. Only if the whole string is consumed and the result is finite does the value go through the CellFormat. Because strtod follows the current locale, a comma-decimal host stops at the period in "0.5". The end pointer is then not at the terminator, so the value comes back as raw text instead of "50%". The same strtod/wcstod pattern sits in the cell builder, the chart reader, the anchor offsets and the attribute helpers, so all of them need the same fix. I'd rather not switch the global locale around parsing. That is process-wide and not thread-friendly. A shared locale-independent parser gives every caller one rule. It comes in two forms: a whole-string one for cell values, which keeps the rule that trailing junk means "not a number", and a prefix one for attributes.

I keep the isfinite check at each call site that had one. A test should set a comma locale and check that a percent-formatted 0.5 shows "50%", that an exponent like 1.25E-1 parses, and that column widths and row heights with fractions come through exactly.